The local file pane shows and navigates the process's working directory. Opening a folder or picking a volume actually changes the current directory of the whole program. That is fragile: anything else that depends on relative paths moves underfoot, and tests must keep resetting it. The pane should instead keep its own folder, starting from a folder the application hands it. It should tell the rest of the application when that folder changes, because downloads without a download folder should land where the user is browsing. The process's working directory must never move.

Right now every operation in the local view reads or writes fs::current_path. A file-local helper, currentDirectoryText, formats it for the directory box and drive selection. openDirectory appends the entry's name to the current path and calls fs::current_path with it. changeDrive does the same with the root. directoryPrefix and dropText read the working directory again. directoryPrefix is even static, because the state it reads is global. So navigating the pane is a side effect on the whole process, and the error codes from those calls are simply swallowed.

I'll give the view a member, m_directory, holding its folder. setDirectory assigns it and emits directoryChanged only when the value actually differs. That lets the main frame seed the pane from the engine's local folder and follow it for downloads, with no spurious signals. The header also gets a directory() accessor. directoryPrefix becomes a const member built from m_directory. showEvent, listDirectory and dropText read the member too, and the helper goes away.

Navigation needs the resolution that chdir used to give for free. Joining ".." onto a path would leave the literal ".." in the stored string, and a vanished folder would leave the pane pointing nowhere. So I'll route openDirectory and changeDrive through a small enterDirectory. It canonicalises the target, which resolves ".." and follows links, and checks that the result is a directory. On any error it returns false and leaves the folder as it was. I'm not reaching for a lexical normalisation, because it wouldn't catch a missing folder and wouldn't follow links. Both callers still relist afterwards either way.

The tests must stop calling fs::current_path in setup and instead call setDirectory on each view. The navigation test should pin down several things. Opening a file emits nothing. Entering "sub" emits exactly once with the canonical path, and the directory box shows that path. ".." returns to the home folder. Changing to a removed folder leaves the pane where it was. The root gives a prefix of "/". Finally, the process's working directory is unchanged at the end.